The drag-drop test that drops on the host's list while no directory is shown writes the host's file through the server. The host's files belong to the server's account, so the test should change the local file instead. The drop should still leave the remote copy untouched.

The test checks what happens after the lower tree is rooted again and the list shows no directory. Right now it overwrites folder/three.txt through server->WriteFile with "host's own". It then expects the drop to beep once, post no messages, and leave the remote content as "host's own". That writes into files that belong to the server's account, which the test should not touch. It only proves nothing was copied because the host's file differs from the local one.

I'll keep the same proof from the other side. I change the local source with drive.WriteFile("up/three.txt", "three, changed") and check that the remote file still holds its earlier content, "three". If the ignored drop had copied anything, the remote file would now read "three, changed". The beep count, the empty message list, the inactive drag and the assertion on m_hShownDir stay as they are. A short comment records why the local file is the one that changes.